Raw (uncompressed) image draws still go through plain per-pixel loops, even on processors that have AVX-512 with byte permutes. Rows can be hundreds of pixels wide, and every draw mode runs through these loops: plain copy, transparent colour, mixing table, and remap with or without a transparent colour, each with mirroring. On processors that support it, those draws should run 64 pixels at a time. The pixels drawn must stay byte-for-byte the same as today. Tests must also be able to run each row path on its own, so both can be checked against the reference model.

Today DrawRawImage clips the placement with ClipImagePlacement. It builds a source rectangle s whose left/right and top/bottom are swapped on a mirrored axis, then hands off to one of the plain rect blitters. It picks BlitRawRectTable when a table is given without kWizFlagRemap. The remap variants handle a table with kWizFlagRemap, keyed or not, and with no table it uses a straight copy or BlitRawRectTransparent. Each of these walks pixel by pixel, or a word at a time. There is no wide path, so a large draw pays the scalar cost per pixel even where the processor could do 64 at once.

The row kernels live in another unit; I'll call them through BlitRawRows512 and check for them with HasRawRows512. Here I need to map the existing dispatch onto a row operation. A table without the remap flag becomes kMix. A table with the remap flag becomes kRemapKeyed or kRemap, depending on whether transparent is -1. No table becomes kCopy or kCopyKeyed. Mirroring also has to be recast in row terms. The horizontal direction is "backwards" when s.left > s.right. The vertical direction becomes a signed source row step, +srcWidth or -srcWidth depending on whether s.top <= s.bottom. The start pointers come from d.top/d.left and s.top/s.left, widened to ptrdiff_t before multiplying. The row width and row count come from the destination rectangle, inclusive. That reuses the clipping already done, so the vector path cannot disagree with the plain path about which pixels are drawn.

I want the choice of kernel to be explicit, not buried in DrawRawImage. A separate helper that only a test sees would drift from the real dispatch. So I'll split out DrawRawImageWithKernel, which takes a RawImageKernel, and add IsRawImageKernelAvailable. kPlain is always available; kVector512 is available only when HasRawRows512 says so. DrawRawImage then just picks the fastest kernel the processor has. The header needs the enum and both declarations.

One edge case matters. The vector rows read up to 64 source pixels ahead of what they write. If the destination and source buffers overlap, that lookahead could read pixels already written. So I'll test the byte ranges for overlap, dst..dst+width*height against src..src+srcWidth*srcHeight, using size_t products. On any overlap I fall back to the plain loops even when the vector kernel is asked for. The transparent value is passed as a uint8_t. It is only meaningful for the keyed ops, so truncating -1 for the others is harmless.

The existing randomized test over every table, mirror and clip, and the long-mirrored-rows test, should run once per available kernel on a fresh copy of the destination, with the kernel named in the failure message. On top of that I'll add a test that skips when AVX-512 is missing. It should compare vector against plain for every source width up to 67 plus some long widths, for the destination start at every offset within a 64-byte line, and for every op and mirror. The pixel values should favour the edges that permutes split on: 0, 63/64, 127/128, 191/192 and the top of the range, plus key colours at both ends.